Wide polylines (those with a start or end width, given for the whole polyline or for each vertex) should be drawn as flat bands of that width, not left out as outlines. POLYLINEs whose flags (70) are missing, as in R12 files from several programs, should be read as DXF's default: an open 2D polyline. Polylines with a thickness should still become walls. Those with neither width nor thickness should still be warned about and left out. Widths that are not a number from 0 to 1E+15 should skip the entity with a clear reason, so bad data never reaches the geometry.

Today the converter treats a 2D polyline without a thickness as an outline. It reports it under "polylines without a thickness (outlines in CAD, not surfaces; not drawn)" with the handles, and leaves it out. That is right for a hairline, but a polyline with width 40/41 (or 43 on an LWPOLYLINE) is a filled band in CAD. Leaving it out loses real geometry. Floor markings and walls drawn as wide lines are a common case. Separately, I suspect a POLYLINE that omits group 70 does not land on the open 2D path. DXF says the missing flag means 0, and I need to check that the reader supplies that default instead of treating the polyline as malformed or as some other kind.

For the flags, the fix is simply to default 70 to 0 when it is absent. That way the same code path handles "no flags" and "flags 0". For widths, I want one notion of a polyline's width at each vertex. For a POLYLINE, the vertex's own 40/41 wins, and otherwise the header's 40/41 applies. For an LWPOLYLINE, per-vertex 40/41 wins, and otherwise the constant width 43 applies. A nonzero width turns each segment into a quad spanning half the width on each side of the centreline, in the polyline's plane. I would rather build this on the existing segment walk than add a separate band entity type, so that open ends, vertex ordering and the outline warning stay shared.

The widths need validation at read time. A value that is not a number (including "nan"), is below 0, or is beyond 1E+15 makes the entity skip with "LWPOLYLINE whose width is not a number from 0 to 1E+15", or the POLYLINE equivalent. The bound matters because 1e300 or 1e16 would give coordinates the output cannot represent sensibly. A wide LWPOLYLINE whose vertex coordinate is not a number must still report "LWPOLYLINE whose values are not numbers". The width path must not parse coordinates on its own and swallow that. A wide POLYLINE missing its SEQEND must still report "POLYLINE whose vertices do not end in a SEQEND".

For edge cases, a width of exactly 0 with no thickness stays an outline. The warning must still name only that handle, and it must not count as a skipped entity. A polyline with a thickness but no width keeps producing walls. Per-vertex widths must override the header, so a polyline whose header has no width but whose vertices are 0.5 wide still becomes a band.

I am adding a small test helper that builds a two-vertex 2D POLYLINE, from x 0 to 4 on layer WALLS with 66 set, with optional header and vertex pairs and no 70 unless given. The main test covers four polylines, and none of them has a 70. They have a header width of 1, vertex widths of 0.5, a thickness of 2, and a width of 0. The expected text contains corners at <0,0,-0.5> and <4,0,0.5> for the first. It contains <4,0,-0.25> for the second, and <4,2,0> for the wall, which probably reflects the existing mapping of DXF y onto the output's depth axis and of thickness onto up. The fourth produces empty text, exactly one warning names O1, and nothing is skipped.

In the bad-data table I add rows for each width failure on LWPOLYLINEs, and for non-numeric and oversized widths on POLYLINEs. There are rows for a non-numeric width on the first vertex, a negative 43, an LWPOLYLINE 41 of 1e300, a non-numeric POLYLINE vertex width, and a header 41 of 1e16. There are also rows for the unchanged non-numeric vertex and missing SEQEND reasons on wide polylines. Each row pins the exact message, so that the rest of the drawing still converts.